The benchmark tools (bench_import, bench_backup, bench_autobackup) each parse --dir, --scale and --repeat with their own copy of the same loop. The copies can drift apart, and a fix in one never reaches the others. I want the three flags read one shared way in every benchmark. Each tool should keep its own default folder, default scale and repeat count.

Right now bench_import's main walks app.arguments() in pairs. It sets dir from --dir, scale through toDouble from --scale, and repeat from --repeat, clamped with qMax(1, …). The defaults are a "bench-import" folder under the current directory, scale 1 and repeat 3. The backup and autobackup benchmarks carry the same loop almost line for line, except that they write into a global g_repeat and default scale to 2.0. I plan to move this into one small shared reader in a BenchOptions header. Each caller passes its defaults (folder, scale, repeat) as a single aggregate and gets back dir, scale and repeat. A helper in Timing.h is another option, but option parsing isn't timing, so a separate header is clearer.

The shared reader has to keep the current behaviour. A flag given as the last argument, with no value after it, is ignored. The repeat count is never below 1. A non-numeric scale becomes 0 through toDouble, as it does today. In bench_import the locals become const, and the backup tools still assign g_repeat. A test should pin down the defaults, each override, the trailing-flag case, and the clamp when --repeat is given 0 or a negative number.